When a serial port fails to open, callers learn only a bare code, and on POSIX almost everything collapses into SIO_OPENFAIL. An unplugged adapter, a path that is no terminal, and a device the user lacks rights to all look the same. So the program cannot tell people what went wrong or how to fix it. We want failures of opening and of line setup to keep their reason: which device, which setting, the system's own words, and for a refused permission the group that owns the device and whether joining it would help. Callers can then show a useful message.

Right now sio_open on POSIX returns SIO_OPENFAIL for nearly every failing path. A failed stat(), a path that is no character device, a failed open(), a failed fstat, tcgetattr on something like /dev/null, a ttyS slot whose TIOCMGET gives EIO, a failed TIOCEXCL, and a refused tcsetattr all give that one code. Only EBUSY from open() and EWOULDBLOCK from flock become SIO_BUSY. sio_ioctl hands back its code and nothing more. The errno is thrown away at each of these points, and that loss is the cause. Once the function returns, the caller cannot tell "not plugged in" from "you are not in the group".

I'll add two codes to the shared enum, SIO_NODEVICE and SIO_NOPERMISSION. I'll also keep a per-port record of the last failure, indexed like g_ports and read back through a sio_lastFailure query. I could instead widen the return value or add out-parameters, but every existing caller compares plain codes, so a side record keeps the call signatures as they are. A small helper, failed(port, code, device, error, setting), stores the record and returns the code, so each failing branch stays one line. The Windows backend needs the same record, filled from FormatMessageW, so callers see one interface on both platforms.

How I sort the errors: ENOENT, ENOTDIR, ENXIO and ENODEV from stat() or open() mean nothing is there, so they become SIO_NODEVICE. An empty mapped path and the EIO-on-TIOCMGET UART slot also become SIO_NODEVICE. EACCES from stat(), and EACCES or EPERM from open(), become SIO_NOPERMISSION. In that case I stat the device and record its group name, through getgrgid_r with the number as fallback, and whether the group has both read and write bits. I read the group from the device instead of assuming dialout, because distributions differ. A FIFO, directory, regular file, or a character device without termios keeps SIO_OPENFAIL, with the system text "not a serial port". Other errno values keep SIO_OPENFAIL and carry strerror.

There are some details to get right. errno must be captured before closeDescriptor or the TIOCNXCL ioctl can overwrite it. That is why the tcsetattr branch saves it first. The fail lambda now captures port and path and takes an optional error. The flock branch reads errno directly in the call. A successful open clears the record. SIO_ALREADYOPEN is recorded too. A bad port number never touches the array. sio_lastFailure answers SIO_BADPORT for it instead.

For sio_ioctl I'll move the body into setLine inside the anonymous namespace. I'll wrap it so that any result other than SIO_OK or SIO_BADPORT records the device and the setting in words via sio_describeLine. That way I don't touch each return inside it. The header also declares sio_failureText, sio_permissionHint, sio_describeLine and sio_isSettingFailure. Those helpers still need their implementations somewhere in the project. I also need to check that callers which treated SIO_OPENFAIL as "missing", such as port scans, now handle SIO_NODEVICE as well.

For tests, the existing no-terminal cases should keep SIO_OPENFAIL, except the missing path and the unmapped port, which become SIO_NODEVICE. Each case should also check that sio_lastFailure reports the same code. A test running as an unprivileged user against a device owned by another group should get SIO_NOPERMISSION, with the group read from the device. When the group itself lacks read and write access, groupMayOpen should be false, and the hint should say that joining would not help.